The exact fixed-point numbers used for deep zooms must round-trip and subtract faithfully. A double converted in and back out should come back as exactly itself. The difference of two nearby points should equal the difference of their doubles to within a tiny relative error, whatever their signs. Views around 10^-29 across rely on these offsets, so small errors matter there.

Today `Exato::operator-` negates `b` and adds, which means two full passes over the parts. `paraDouble` negates negative values, then sums every one of the `Partes` parts through `ldexp`, starting from the lowest. Each of those 64-bit parts is rounded when it becomes a double, and each partial sum is rounded again. I suspect this is where the result can drift from the exact value, so a round trip is not assured to give back the same double. `deDouble` reaches the mantissa through `frexp` and `ldexp`, which is roundabout.

My plan has three parts. I will rewrite subtraction as a single borrow-propagating loop from the lowest part upward. `deDouble` will read the IEEE fields directly with `std::bit_cast`. It must treat subnormals as having no hidden bit and an exponent of -1022, and it must return zero for zero, infinities and NaN. In `paraDouble`, negative values are still negated first. It will then find the highest nonzero part and combine only that part and the next one, each scaled by a precomputed power-of-two weight, which multiplies exactly. Two 64-bit parts hold far more than 53 bits, and leaving out the lower parts avoids piling up roundings. The test needs to cover several things. It should check round trips for zero, mixed signs, tiny values such as 1e-30 and -3e-120, large ones like 4e15, and 0.1. It should also check the pairwise differences, confirm that (a+b)-b equals a exactly, and confirm that -50 plus 1e-40 minus -50 gives back 1e-40.